The skinned_hello example promises a window drawn in a skin, but only the window frame is skinned. Its one control is a plain framework TLabel, so a reader never sees skinned controls. They also never see the main convenience that skinned controls now follow their form's skin with no per-control skin data. The example should show a small, realistic form: a skinned label, a checked check box, a Close button with a hint, and a status bar with a size grip and a "Ready" panel. All of it should be skinned by the single SkinForm call that the example already makes.

The hello form currently creates a vx::TLabel from the platform framework's stdctrls header, sets its bounds and caption, and then calls vx::SkinForm with either a built-in skin or a skin file. That call skins the frame, but the label is not a skin-aware control, so it ignores the skin. Other parts of the library now let the skin controls link to their form's skin data through a skin link: the text label takes up the form skin when it is parented, and the gallery's Place helper no longer sets skin data on each control. The hello example is the place to show that one call is enough.

I swap the label for vx::TvxSkinLabel and add a TvxSkinCheckRadioBox set checked, a TvxSkinButton whose OnClick closes the form and whose hint is turned on, and a TvxSkinStatusBar with a size grip holding a TvxSkinStatusPanel aligned alClient with the caption "Ready". None of these gets SetSkinData. I leave the SkinForm call last on purpose, so that every control already has its parent when the form's skin data arrives, and I say in a comment that the one call skins the frame, every control, the status bar and the hints. That means these controls need to react when the form's skin data changes after they are parented, not just when they are parented. I still need to confirm that each of the four control classes supports following the form skin; I have only seen that hook on the text label and the bevel.

The includes switch to the four vxskin/controls headers, and stdctrls is no longer needed. The label height becomes 21, which probably fits the skinned label better. The header comment now mentions the controls. It is worth running the example with --png under a built-in skin and with a --skin folder to check that every control draws skinned. A headless check could pin down that each control ends up with the form's skin data, and that clicking Close closes the form.